The Qt screen tests run under Qt's default locale, while the real application is meant to be Spanish throughout, in month and day names, number formatting and Qt's standard dialogs. The tests should run under the same Spanish setup the program uses, so their transcripts and records match what users actually see.

Today the test main in this Qt screens test sets the offscreen platform, builds a QApplication and goes straight into GoogleTest. Whatever locale the machine has leaks into the widgets, so a date or number shown by a screen can differ from what the application displays. The application's main now calls installSpanish on its app. It sets the default QLocale to Spanish (Spain) and loads Qt's qtbase catalogue when the system has one. I want the test process under the same conditions, so I'll include Application.h and call installSpanish(app) right after constructing the QApplication, before InitGoogleTest.

I won't set QLocale::setDefault directly in the test. That would duplicate the helper and could drift from it. The helper takes a plain QApplication&, so the test keeps its QApplication instead of the subclass. One edge case is a missing Spanish Qt catalogue. Then no translator is installed but the locale still changes, so tests should depend on locale formatting, not on translated Qt dialog text. The new layout-fit test probably wants the same call in its main, which still needs a look.